Report jobs evaluate every accumulator argument (Sum, ZSum, Max, Min, Mean, Count, ZCount), and probably every group value, through the expression interpreter for each record. Most of these are a single field, so large jobs spend much of their time on work that only reads one value. The common single-field case should become cheaper. The output must stay exactly as it is now, in table order and in sorted order. That includes the awkward inputs: empty texts, negative and zero amounts, a sum over a text field (which adds nothing) and a count over one (which still counts).

Today `Update` walks the accumulator list for every record. For each accumulator it calls `ZetVars::GetWideValue` to find the 25 bytes, runs `SolveExpression` on the argument code, and then hands the result to `Store`. `Store` writes the value, the sum and the count, sets the has-value byte and calls `SetWideNumber`, which is another lookup by index. So every record costs one full interpreter run and two variable lookups per accumulator. In the usual case the argument is just `BETRAG` or `NAME`, and all of that work is overhead.

My plan is to recognise an argument that is one lone field and read that field straight from the record. Anything else still goes through `SolveExpression`, and its result is copied into the same value shape. I also want to look up each accumulator's places once, when the list is built, as a slot holding both the byte pointer and the number pointer. That slot is only trusted while the variables' layout generation is unchanged; otherwise it is fetched again. It has to be fetched again after an interpreted run, because the argument code may itself change the variables and move things. `Store` then only needs the slot and the value. A mean stores its own sum and count, so the other kinds stop rewriting those bytes they never change.

I prefer this to caching interpreted results or compiling the arguments. Reading a lone field covers the common case with little code. The fallback keeps every other expression exactly as it behaves now, so the fast path can be checked against it directly.

The edge cases are where the two paths could drift apart. An empty text must still count for `ZCount` and `Count`. A text must still be skipped by `Sum`, because only real values feed the non-counting kinds. A negative amount must win `Min`. A zero must still set has-value, so that `Max` and `Min` show 0,00 and do not stay unset. An empty group value must still form its own group between two `Koeln` groups in table order. The sorted runs go through a separate loop, so they need the same checks with `.SORTBY` on a text key and on a number key.

The test runs each report twice. One run uses the bare field. The other uses the same field written as `ORT + ""` or `BETRAG + 0`, which forces the interpreted path, and both outputs must be identical. I cover ORT, BETRAG and NAME as group values in table order, and ORT and BETRAG sorted. A plain comparison could pass if both paths were equally wrong, so I also pin the table-order report to its full expected text. I also assert that a group header actually appears, so an empty output cannot pass silently. The compile step has to pop any open variable scope first, since the helper compiles several jobs in a single test.